The Palette menu item should work as a toggle. Choosing it while unchecked opens the palette editor. Choosing it while checked closes and discards the editor, so the next time it opens, selection starts again at swatch 0. Right now the main window has no handler for this item.

The main window header already has lazy accessors such as PaletteEditor(bool create = true), and slots for the other menu items. Nothing handles the Palette item, and there is no way to throw the editor away. I'm adding a slot, mnuPalette_Click, and a public UnloadPaletteEditor. The unload sets the stored pointer to null at once and defers the actual deletion to the event loop, probably with deleteLater. Deleting immediately could happen while the editor is still inside one of its own handlers, for example a close event or a mouse press on a swatch. Clearing the pointer first means no caller sees a half-destroyed window.

The item is checkable, and Qt flips the check before triggered() fires. So the connection puts the mark back to its old state, and the slot decides what to do from that mark and sets it again itself. Tests should check three things: the accessor with create=false returns null straight after unloading, a recreated editor selects swatch 0, and the check mark matches whether the editor exists.